When a column's input is out of range, the explanation names the wrong quantity. Pilar P5's error says "d = 45 cm" when the faulty value is d', and the design dialog blames "b" for a 1e308 entry that belongs to hy. Messages should name the field that actually failed, so users can find and fix it.

Today the listing explains pilar P5's bad data as "dados errados: d = 45 cm". The 45 cm that is out of range is the cover distance d', not d, so the message points the user at the wrong field. The design dialog has the same fault: for the "1e308" row it reports "✗ b = 1e308 cm está fora da escala", though the rejected value is hy. The likely cause is that the range check labels its message with the wrong field name, perhaps a generic or first-checked dimension, instead of the one that failed.

I want to fix the label where the range message is built, not patch each caller, so the listing and the dialog stay in step. The label has to keep the prime in d'. The parse-failure rows in the dialog ("b: “999", "b: “xxx") keep their expected text, so only the range message changes. In the listing test only the P5 line changes. The tests should pin the exact field name in both the listing explanation and the dialog's range message.